The main-job test for strevo-cli records the generated ten-second source to mp4 and mkv at once. It accepts audio that is up to 0.06 s longer or shorter than the picture, which is far looser than the recording is meant to be. I want it to require that the sound ends within half an audio frame of ten seconds, so drift is caught. Its comments should also be trimmed to what the checks establish.

Right now the test checks that each output has 300 H.264 frames spanning 10 s to within 1e-6. The audio check is much weaker: the right codec and a span within 0.06 of 10 s. That is several audio frames of slack, so an extra or missing frame of sound would pass unnoticed. The recording tests elsewhere are moving to the same standard: the sound ends within half an AAC frame of the last frame pushed. This test should hold the CLI to that too.

The outputs use AAC or MP3, so the bound has to cover the larger of the two. At what is probably 48 kHz, half an AAC frame is about 0.0107 s and half an MP3 frame of 1152 samples is 0.012 s. I'll use 0.012 and say in a comment where it comes from. Per-codec bounds would not be worth it. The comments go too: one about held-back frames being flushed, which the 300-frame count already shows, and one explaining the neighbour comparison, which I can shorten to a single line. Nothing else in the assertions changes.